The sheetapp constants for alignment, border line style, border weight and End direction are plain ints that all live in one namespace. Because of that, a vertical-alignment value can be passed where a horizontal one is expected, or a direction where a weight is expected, and it still compiles. Each kind of value should be its own distinct type so that such mix-ups fail at compile time. Every call site needs updating to match.

Today `xlCenter`, `xlContinuous`, `xlThin`, `xlUp` and the rest are loose ints in `sheetapp`. `horizontalFrom` and `verticalFrom` take an int, and `Range::End` takes an int too. `xlCenter` and `xlJustify` are shared between the horizontal and vertical switches, so nothing stops a caller from passing the wrong family. I am moving them into scoped enums: `XlHAlign`, `XlVAlign`, `XlLineStyle`, `XlBorderWeight` and `XlDirection`. A bare `using sheetapp::xlCenter` no longer resolves, so this step file imports the two enum types and qualifies each value. The border calls get fully qualified names.

The refuse messages in the converters still want the numeric value, so they go through a `numberOf` helper instead of calling `std::to_string` on the enum directly. The converter `horizontalTo` now returns `XlHAlign`, so tests compare against the qualified value. The `xlNone` comparison for a cleared interior colour needs its own replacement, `Interior::kNoFill`. The other step file and the range tests need the same edits. Existing tests on End, alignment and borders should keep passing unchanged in behaviour.